The link layer reports how an exchange went in two places. It writes display wording into a status sink, and it calls a separate callback when the port goes away. Callers get back a bare string, either the payload or "Err", so they cannot tell a time-out from a missing port or a wrong device. The link should take no status sink. It should return a reply that knows why it failed, and it should tell one listener about every event, port loss included, in order. The window should decide the wording, and tests should check what happened rather than message text.

Today the Link is built with a clock, a random source, a status sink and an optional port. Comm_Send returns a std::string that holds the payload or "Err". As it goes, it pushes wording such as kStatusTimeout, kStatusMalformed and kStatusNotTheDebugger into the sink. Port loss is reported elsewhere, through setPortLostHandler. PC_COMMAND takes the dash form, composes it and sends it. The tests follow this shape: they clear a RecordingStatusSink, compare its history() against status strings, and count lost calls with a separate counter.

The trouble is that the link owns the wording and drops the cause. Every failure collapses into "Err", and a caller that wants to react to a missing port, a time-out or the wrong device has nothing to branch on. It is also awkward that port loss and everything else reach the user by different routes. I want send to return a Reply that says whether it worked and why not, and a single event handler that receives LinkEvent values such as TimedOut, MalformedFrame, PortLost and NotTheDebugger. I could keep the sink and just add an enum next to it, but that leaves two channels and keeps presentation text inside the link. A handler of events is the smaller dependency. PC_COMMAND goes away as well: it was only composeCommand followed by a send, so callers can compose for themselves.

The edge cases need care. A lost port must now produce exactly one PortLost event and no TimedOut. The old test expected an empty status history plus one lost call, so the one event replaces both. After the port is reopened and the exchange succeeds, the event list must still hold only that single PortLost. A reopen whose version check fails closes the port and reports NotTheDebugger. The version exchange during reopen can itself time out or see bad frames first, so the test should check the last event rather than the whole list, and it should make sure the list is not empty first. Some cases stay silent: commands the frame cannot carry, replies whose arithmetic the device cannot produce, a port that will not open, and no port at all. Those keep emitting nothing. Malformed frames still retry until six commands have been sent, and each one reports a MalformedFrame.

In the fixture, the Link is built without a sink, the handler is set in the constructor to push into an events vector, and a small send helper returns the reply's shown() form. That keeps every case comparing strings such as "OK" and "Err", so the expectations barely move. The test for composed commands is renamed and now calls composeCommand explicitly. Its timing bounds stay as they are.

Other code has to follow. The pty test and the end-to-end test build Links without a sink and listen for events in the same way, including the extra Link objects they build on a fake clock to measure waiting. The status_sink include drops out of these tests. Whatever turned status strings into display text in the window probably now needs to map events to wording itself. That still needs a look, as do any callers that still use Comm_Send or PC_COMMAND.

The tests should pin down several things. The event sequences must match the old status histories one for one: a single TimedOut on a silent reply, none on a good or an "Err" frame, and one MalformedFrame per malformed reply. PortLost must replace both the time-out and the old lost callback. NotTheDebugger must come last after a failed verification, and shown() must still give "Err" on every failure.